The test host can only push audio through the plug-in one block at a time, so tests that need a whole signal must write their own chunking loop. Tests need a single call that runs a full stereo signal through a loaded instance in host-chosen block sizes, either in place or into separate buffers, and returns the result for comparison.

Right now ClapInstance::Process takes two input and two output channel pointers plus a frame count, and it handles a single block. Any test that wants to see what a parameter curve or a restored state does to real audio has to slice buffers, advance offsets, decide which block gets the parameter changes, and handle in-place aliasing itself. I want a small value type that holds left and right sample vectors and can be compared with ==, so tests can check two renders for equality. I also want ProcessSignal, which loops over the signal and asks a callback for each block size. A callback covers fixed, random and irregular pacing without new overloads.

For in-place mode I copy the input and let the plug-in read and write that copy. The parameter changes go only with the first block. The last block is cut to whatever frames remain. A zero-sized block would loop forever, so it throws, and a process error throws as well. An empty signal returns an empty output without calling the callback. Tests should check that renders are identical across pacings and layouts. In the byte reader, a zero-length read returns early so memcpy never gets the null data() pointer that an empty vector may have.